The same short names mean different things in different places. Several test files each keep their own copies of `Rgb`, `Source` and `kBackground`. Three copies of a "no key colour" constant disagree in value. And `Rgb` is a struct in the gradient code but a channels-to-`TColor` builder in the hue code. Each helper should be defined once and each name used for only one thing, so sources no longer clash or confuse readers.

Here, an anonymous-namespace `Rgb(double r, double g, double b)` rounds and clamps each channel through `RoundChannel` and packs the result into a `TColor`. `ChangeColorHue` calls it in each of its six sector cases. Elsewhere, the test fixtures are gaining one shared `efir::test::Rgb(TColor)` that returns a `COLORREF`. The gradient code already has a struct named `Rgb`. So this helper would be a third `Rgb` with a different signature and meaning. That is confusing to read, and it could collide if sources are ever combined or namespaces pulled in.

I'll rename it `FromChannels`, which says what it does, and update the six call sites. The body and the channel order per sector stay exactly as they are. Renaming is better than qualifying calls at each use: the name itself was the ambiguity. The gradient struct gets its own distinct name for the same reason. The existing hue tests should keep passing unchanged, pinning that every sector and the clamp/rounding still produce the same `TColor`.